Every test that builds a miniport request buffer writes the 28-byte SRB_IO_CONTROL header out by hand, five lines each time with the same offsets. That covers the CSMI SSP and SMP, AACAPI, firmware and NVMe miniport requests. One slip in an offset or length would be easy to miss. The tests should build this header the same way everywhere and keep the byte layout in one place.

Today each request builder writes the header the same way. It puts 28 at offset 0 and copies the signature to offset 4 (7 bytes for "CSMISAS", 6 for "AACAPI", 8 for "FIRMWARE" and "NvmeMini"). It puts 60 seconds at 12, the control code at 16, and b.size() - 28 at 24. Only the signature and the code change from one builder to the next. So I'll add a small inline helper next to PutLe in the shared test header. It takes the buffer, the signature and the code, with the time-out defaulting to 60. I could have put a header struct in each file, but the byte-vector style with PutLe is already what these files use, so a helper fits better.

The signature copy has to stop at 8 bytes so that it never runs into the time-out field. It should also use strlen, because the signatures differ in length. That needs <algorithm> for std::min. The length must be taken after the buffer is sized. The NvmePassThrough assign call already sizes it first, so that one is fine. Every test calls the helper after sizing its buffer, so the header bytes should come out exactly as before. The existing storage and fault tests should pass unchanged.